Labels across the console, including the status line with its status text and disk free/size readouts, let Qt guess whether their text is rich text. Text from outside that looks like HTML gets rendered as markup and can make Qt load the images it names. Every label should show its text literally.

In TBaseForm::BuildStatusLine the three labels, statusLabel, diskFreeLabel and diskSizeLabel, are built with a bare new QLabel and keep Qt's default Qt::AutoText. Their text is filled in later. If that text happens to look like HTML, Qt treats it as markup, draws it that way and tries to load any image it names, even from a FIFO or /dev/zero. The status label in particular probably carries messages whose content we don't control. Setting setTextFormat(Qt::PlainText) at each call site would work but is easy to forget. So I'm adding one helper to ui/Controls, PlainLabel(text, parent), which sets the format before the text. MakeLabel will go through it too.

Here I only swap the constructor and include ui/Controls.h. Object names, the hidden status label and the green style sheet stay as they are. Every other bare QLabel in the project has to be switched as well: the DMX link panel, the about form, the XY editor, the fade rate page, the name copy group and the OSC group. Labels that show pixmaps still work, since the pixmap path doesn't use the text format. A test should set text such as "<b>x</b>" or an img tag on each label and check that it shows literally and that textFormat() reports Qt::PlainText.